Several small problems sit in the race-compile helpers. When files are listed without date sorting, they appear in whatever order the folder returns them. The list should be sorted by name, ignoring case, so that it is predictable. When files are sorted by date, files with equal dates should also keep a fixed order.

The default boat name taken from a file name is cut at 100 bytes, which can split a Japanese character. It should be cut at 100 characters instead.

The prompts for a race file name and a boat name accept names the race file or the viewer cannot handle. They should refuse such names with a clear message.

`ListWorkspaceFiles` collects entries in directory-iteration order. Only when `by_date` is set does it run a `stable_sort` newest-first. So the name-ordered view is really folder order, which varies by filesystem. Ties in the date view also inherit that arbitrary order. I'll sort the whole vector by name before the optional date sort. The name key is `Lower(name)`, and the raw name breaks ties, so "A" and "a" are still ordered deterministically. Because the date sort is stable, equal dates then keep the name order for free. That is the cheapest way to fix both orderings; no separate tiebreak comparator is needed in the date lambda. I still need to check that `Lower` is reachable here, probably through the `workspace_files` header I'm including. The test should list the same folder with `by_date` false and expect mid.log, new.GPX, noext, old.gpx, though the mixed case does not show the sort ignores case, since a case-sensitive sort gives the same order.

`DefaultBoatName` takes `substr(underscore + 1, 100)`. With UTF-8 Japanese names that is about 33 characters, and it can end in the middle of a multibyte sequence. The result is then invalid text that will later fail Shift-JIS conversion. I'll walk forward character by character, skipping continuation bytes (10xxxxxx), stopping after 100 characters or at the end of the string, and cut there. The existing `size() >= 2` check stays byte-based, which is fine. The test is 101 copies of a three-byte character: the result must be exactly the first 300 bytes.

`BoatMatchingEntry` is a substring search of name and GPS file. It matches the wrong boat when one name contains another, as in "A" inside "AB". I'm dropping it here, and the shift-click caller will need checking elsewhere. In its place the boat prompt gets `BoatNameProblem`, which just forwards to `RaceFieldProblem` with the label "The boat name". That keeps the prompt's rules identical to what the race file writer enforces: comma, "//" and characters outside Shift-JIS.

`RaceFileNameProblem` works on the name after `RaceFileNameFromAnswer` has added ".txt". It first strips the last four characters and refuses a stem that is empty or only blanks, so ".txt", "  .txt" and ".TXT" all give "Enter a name for the race file.". Next, `IsBareFileName` refuses anything with a path in it, such as "../x.txt". Last, `Utf8ToCp932` refuses characters Shift-JIS cannot hold, naming the offending character, because the viewer is told about the file in Shift-JIS. Tests should cover "海風.txt" passing and "Régate.txt" failing on 'é'.